Keys and clicks typed into the console window while a command runs, or right after Enter ends an input line, do not wait for the next prompt. The input loop keeps taking what is queued before it stops. A loop at the command's own level, such as `wait` after its pause, also takes pending input and spends it. Type-ahead is lost or handled by the wrong code. It should stay queued, in the order typed, and reach the terminal at the next prompt. Escape must still reach the command to stop it, and a loop the command opens itself should still get all of its input.

Today `Busy` knows whether a command runs (`on`) and which loop turns were under way when it started (`turns`). `watch_message`, hooked in as `gui::loop::g_loop.watch`, stops the command on Escape sent to the console's root window. Nothing keeps other input back, though. Once Enter ends the line, the input loop still drains what is queued, so keys typed behind Enter are taken by a line that is already finished. While the command runs, any loop at the same level that takes pending messages consumes the user's type-ahead, and `wait` after its pause is one such loop.

The host queue is getting a hold: a predicate through `host::win::set_input_hold`. While the predicate answers true, the loops pass a message by and it waits in its place. I plan to install a predicate, `held_input`, next to `watch_message` in `add_gui_print`, and clear it in `remove_gui_print`. I considered two other ways. Dropping the input loses what was typed. Copying it into a buffer of my own and replaying it later would break its order relative to other messages, and I would have to reinject it. Holding it in the queue keeps the order for free, and nothing needs replaying.

I need a state for "the line has ended but no command is marked busy yet". An `ended` flag on `Busy` covers it. A new script-facing routine `input-ended` sets it, and `busy` clears it on any call. That way the hold lasts from the end of the line until the command starts, and then the busy state takes over. The script's read loop probably has to call `input-ended` where it sees Enter, and that side still needs a look. The hold applies when `ended` is set, or when `on` is set and `g_loop.turns` equals `b.turns`. A loop the command starts itself has a different turn count, so a dialog or nested loop inside its handlers gets everything.

Only input counts. That means messages from `WM_KEYDOWN` through `WM_IME_COMPOSITION`, which covers chars and IME, and the left, right, middle and X button downs, ups and double clicks. Mouse moves are not held, so hover and cursor feedback keep working. Escape keydown is exempt so `watch_message` can still stop the command. Only messages whose root ancestor is `console_window()` are held, and other top-level windows stay live. If there is no console window, nothing is held.

One edge case is a held key-up. A lone release no longer counts as waiting input in `input_waiting`. Held presses still count, which seems right, since they are real pending input. Another is the Escape keyup and its WM_CHAR. Those fall in the key range and stay held, which is probably harmless because only the keydown halts the command.

A test should pin down several things. Keys and clicks to the console stay queued while busy at the same turn count and come out in order once `busy(false)` is called. Escape keydown gets through. Input to another window, and input inside a loop of a different turn count, is not held. `input-ended` holds input until the next `busy` call. Removing the GUI print releases the hold.